The simulator's event sources (random events, scripted replay) only ever change a few bytes per record. That leaves the monitor's worst case untested: a record where every byte changes at once, the busiest a display can be. I want a command-line option, --churn-every N, so that every Nth record also gets all its bytes changed. Then partial repaints can be checked under full churn.

Today the simulator's command-line parsing takes --seed, --event-every and --rate into cfg.events, and the usage text lists them. Nothing can make a whole record change, so the busiest display case is never exercised. I am adding a churnEvery field to EventSource, defaulting to 0 for never, and a churn step in the stream that XORs each byte with a nonzero random value so that every byte really differs. In this file I only need to parse the new option and document it. I clamp the value with std::max(0, …) rather than std::max(1, …) as --event-every does, because 0 has to stay a valid "off". Negative input collapses to off.

The churn runs after the random or scripted event, in the same every-Nth style as --garbage-every. It uses (total + 1) modulo N, so N=1 churns every record. Churn applies whether the events are random or replayed. A test should check that the parsed value lands in cfg.events.churnEvery, and that 0 or a negative value disables it.